The simulated machine can only run a process's code to a return or to an immediate end. It cannot model a program that stays alive in its message loop. Contract tests need child processes that stay running, so the tests can find them, post to their windows, open them and terminate them. Without that, such tests cannot be written against the simulation.

Today Machine::Run starts the process's code on a worker thread and waits on a baton. The baton records whether the process ended and whether it ended at once. On a normal return the kernel ends the process and Run joins the worker. EndProcessAtOnce ends the process in the kernel, signals "at once", and parks the thread, and Run then detaches the worker. There is no way for the code to stop running while the process stays alive in the kernel. So a child that should sit in a message loop has nothing to call, and Run would block on it.

I am adding WaitForEver. It parks the worker just as an at-once end does, but it does not call kernel.EndProcess. Run returns kStillActive, and the process stays visible to snapshots, posts, OpenProcess and TerminateProcess. The two bools become one three-state value: Running, Returned and Parked. Detaching now keys on Parked, which covers both cases. WaitForEver called outside Run should abort with a message, as EndAtOnce does. The contract backend's child role uses it through ChildTools::Wait. Tests should pin down three things: Run's return value, that the process stays listed, and that it can still be terminated afterwards.